The physics code, including the fluid workload that benchmarks and tests build on, still lives in the global namespace. The startup options it consumes belong to a separate core layer. Names like Workload, SteppingMode, FluidBuffers and PhysicsWorld can therefore collide with other global names, and a reader cannot tell which layer a type comes from. I want the physics layer placed in its own namespace, with its references to the core options spelled as core types. Behaviour must not change, and the tests and other callers must still build and produce the same results.

At the moment the workload implementation defines Workload's members at global scope. That covers the setDemoOptions, demo and pool factories and helpers such as bufferBytes, and the file keeps its own file-local constants like kStepSeconds in an anonymous namespace. It takes StartupOptions unqualified in several places: as the setDemoOptions parameter, as default-constructed locals in setDemoOptions, demo and pool, and as the demo(sdk, options) parameter. The stepping header now forward-declares StartupOptions inside core and declares steppingMode, setSteppingMode and the frame functions inside physics. After that, the unqualified StartupOptions in this file no longer names anything, so the file has to follow.

I will wrap the whole translation unit, after the includes, in a physics namespace. The anonymous namespace sits inside it, so kStepSeconds and the other helpers stay file-local. Every StartupOptions becomes core::StartupOptions. I could add a using-declaration for core::StartupOptions instead, but that would hide the layer boundary this work is meant to make visible, and the header already writes the qualified form. Calls to setSteppingMode and steppingMode need no qualification, because they now resolve within physics. The definitions must match the header, which also moves Workload and fluidStateHash into physics. Otherwise the members would be defined for a class that no longer exists at global scope.

Other code has to follow as well: the simulation threads source, the test fixtures, and the determinism and steady-state tests, which now qualify physics::Workload, physics::SteppingMode and physics::FluidBuffers. The main program probably needs the same treatment, which still needs a look. Testing is mostly a matter of the build. The existing determinism test, with the same hash across worker counts and modes, and the steady-state liquid test should pass unchanged, which pins down that the move is purely about naming.